On the file-association settings page, the desktop keeps only one default application per MIME type. Ticking ".mpg" but not ".mpeg" asks for a state the desktop cannot hold, so the page is misleading. Extensions that share a type should tick and untick together.

Right now Fill builds one checkable row per FileExtensions() entry and sets its tick from IsAssociated. That call still takes an OS major version, which belonged to the old registry model. The ticks are independent, yet the desktop stores defaults per MIME type, so sibling extensions such as ".mpg" and ".mpeg" can be set to disagree. Each type should be treated as a single switch. I will connect QTreeWidget::itemChanged, act only on column 0, and copy the changed row's check state to every other row whose MimeTypeOf matches. Calling setCheckState inside the handler fires itemChanged again, so a mirroring_ flag guards against re-entry and endless loops.

The header comment needs to describe the desktop's defaults instead of the registry. IsAssociated loses its version argument, and the Engine include goes away with it. Tests should check that ticking one extension ticks its same-type siblings and leaves other types alone. They should also cover that TickAll and Fill still work while the mirror handler is connected.